Two list-window test fixtures, the manual test and the rows test, each carry their own copy of the navigation-table loop and of the helper that sends steps to the list window. The duplicates can drift apart, and every new navigation table has to copy them again. The wanted outcome is one shared definition in the common list-test base, with the navigation tests checking exactly the same things as today.

Today ListManualTest and ListRowsTest each define an identical Act that prefixes "window " plus kListTitle to the steps and runs the script. Bzip2Navigation and NavigationAndStatusTexts each declare an anonymous struct of name, steps, selected, status1 and status2. For every case they run the same sequence: SCOPED_TRACE, ResetViewerForCase, open the list, Act, then compare the window's selected, status1 and status2. The only real difference is how the list gets opened. One calls OpenManual on the bzip2 manual, the other calls OpenList on NotesPerPage({10}).

I'll move Act into ListTest. The case struct becomes a named type in the shared header, and the loop becomes a base method that takes the cases and a std::function that opens the list. The header then needs <functional>. I'm passing a callback rather than adding a virtual open hook because each fixture opens with different arguments, so a lambda stays simplest. Each case still starts with ResetViewerForCase before open, so behaviour is unchanged. The existing tables already exercise this, and each should give the same result as before.